The login screen reports the wrong reason when a code check fails. A server error, a rate limit or a garbled reply all show "the code is incorrect or has expired", or the network alert, so people retype a good code or check their Wi-Fi for no reason. A refused certificate looks like one of these too. Pasted codes also fail: white space picked up around the code is sent with it, a lone space counts as a code, and control characters go to the backend unchanged. The screen should tell these cases apart, reject bad input before sending, and log why the check failed.

Today `didLoginButtonTapped` reads the field text as it is. It refuses only an empty string and then calls `verifyCode`. The failure arrives as a bare `BackendError`. `responseIsNil` shows the network alert, `responseCodeNotSuccess` shows the "incorrect or expired" message, and `unauthorization` or `unknown` fall through to `endFailedAttempt`. In the service, any non-200 status becomes `responseCodeNotSuccess`, and a 200 whose body does not decode is reported as a reply without usable data. So a 500, 502 or 429 tells the user their code is wrong. An unreadable 200 and a dropped connection look the same. Nothing is logged, so support cannot tell these cases apart either.

The enum cannot carry this, so I'm giving the failure callback a `CodeCheckFailure` value instead. It keeps the old `BackendError` and adds a kind: no network, code refused, service failing, or certificate refused. It also has a `logLine()` that I write out with "code check failed - " in front. The status-to-kind mapping belongs in `AuthService`, next to the response. Its tests should pin down this mapping. 404 and 401 are the code refused. 500, 502, 429 and an undecodable 200 are the service failing. A dropped connection is no network. A refused certificate is its own kind, with its own test. The offline test now checks both fields. The screen only switches on the kind. Every kind now returns early, so the `endFailedAttempt` call after the switch is probably never reached.

For input, I trim the text, and a string of only white space then hits the existing empty message. A code with any `QChar::Other_Control` character inside it, such as a bell or a line break, is refused with its own message before any request goes out. I could trim only the string I pass to `verifyCode`, but the token request and the remembered code read the field again later. So I write the cleaned code back into the field, and what is shown, checked and stored stays the same.

The screen tests should pin down several cases, each checking the message key, the request count and the start of the log line. " \t\n" shows the empty message with no request. A padded "NO-SUCH-CODE" is sent trimmed, shows the incorrect message and logs "status 404". Codes with an embedded bell or newline are refused with no request. ".." is refused without a request, which depends on how the service handles a code that cannot be a path; that still needs a look. 401 shows the incorrect message, while 500, 502 and an unreadable 200 show the service-failing message. The old row that sent one space to the backend goes away.